Every control on the main form is moved right after it is created, and the whole form is laid out again even when its size and DPI have not changed. This costs extra window repositioning and can cause flicker. Controls should be created at their final place, and a relayout should happen only when the size or DPI has changed.

Today SetDesignBounds stores the design rectangle on the child as two window properties. It then scales that rectangle to the window's DPI and calls SetWindowPos. CreateControl already passes the scaled rectangle to the create call and then calls SetDesignBounds, so every new control is positioned twice. The main form view also creates its controls at default positions, and Layout later moves them all. I will split the property-storing half into its own function, KeepDesignBounds, declared in the header next to SetDesignBounds. SetDesignBounds will call it and then do the placement, so its behaviour for existing callers stays the same. CreateControl will call only the store half, because the window was made at that rectangle already. I am not adding a "skip move" flag to SetDesignBounds, because a separate name makes the intent clear at the call site.

The form side has to change with this. The slot rectangles computed in CreateControls and the ones ControlBounds gives Layout have to agree, or the first Layout will still move everything. Layout will also remember the last client size and DPI and return early when neither has changed. A test should check two things: that a freshly created control has matching design properties and pixel rect, and that calling Layout twice at the same size does not reposition anything.